Starting a New Game while a game is in progress leaves the abandoned game's player labels (lblVisButton) visible on the play area. After Done on the New Game form, the board should look like a fresh game: no old player labels or panels, the coin showing, and play continuing normally once the coin is clicked.

PlayPanels::ClearForNewGame already hides the defense panel and the options frame and disables the play buttons through the tracker. It does not touch the player labels. So when a game is abandoned after its players have been put on screen, those labels stay visible into the next game. A finished game may have gone through a path that hid them, but an abandoned one has not. The simplest fix is to have ClearForNewGame also call the tracker's HidePlayerLabels. That keeps all "clear what the old game left" logic in one place, so the NewGame flow does not need its own cleanup step. I'll update the header comment so it lists panels, play buttons and player labels.

The test needs to reproduce the real situation. It starts a game, flips the coin, and steps a WindowPlayer until lblVisButton 1 is shown, with a bounded loop and an assertion that it was reached. Then it calls NewGame again. It checks that Quarter is back to 0, the Image1 coin is shown, labels 1 through 12 are all hidden, and fraOffense1, fraDefense1 and fraOptions are hidden. Clicking the coin must move Quarter to 1, and further steps must still succeed. That last part shows that play still goes on in the new game once the old labels are hidden.